A dataset's edit cycle (edit, insert, append, post, cancel, delete, and settling a pending edit before a move) runs user handlers and notifications partway through. If one of those handlers closes the dataset, cancels or posts the edit, starts another edit, or deletes the last record, the operation carries on anyway. It then touches freed buffers, forces the state back to browse, or refills a closed dataset. Each operation should notice that a handler has taken the dataset out of the state it was working in and stop quietly. Editing or deleting while calculated fields are computed or a record is filtered should be refused.

Today each edit-cycle operation is a straight sequence. beginEdit calls settlePendingEdit, checkCanModify, doBeforeEdit, then updates the cursor, prepares the edit, computes calc fields, sets stateEdit and raises evRecordChange. postRecord, cancelRecord and deleteRecord check the state once at the top. After that they run evCheckBrowseMode, the Before* events and the engine's store, discard and delete steps. Finally they free field buffers, set stateBrowse and call refillBuffers without looking at the state again. beginInsertOrAppend returns nothing, so beginInsert and beginAppend always go on to reshape the buffer window.

The cause is that every one of those steps can run arbitrary handlers. A BeforePost that calls Close, or a BeforeCancel that posts, leaves the dataset inactive or browsing, and the operation then frees buffers and forces a state that no longer fits. The same happens when a data control's handler ends the edit during collectControlEdits. I want one rule that I apply uniformly. I record the state an operation works in, and after each step that can run handlers I compare against it. If it differs, I return silently. postRecord already does this implicitly through its early edit check. The silent return matches that and matches the VCL-style contract that an event handler may legitimately end the operation itself.

I considered raising an error instead, or a single guard counter blocking nested operations. Both would forbid things users rely on, such as closing from BeforePost. Re-checking state is cheaper and keeps those patterns working. Two small local helpers, editing and browsing, keep the comparisons readable. beginInsertOrAppend becomes bool so the callers can stop before moving buffers. The final setState(stateBrowse) is also followed by a check, so refillBuffers only runs if a state-change handler left the dataset browsing. endInsertOrAppend checks after setState(stateInsert). Its OnNewRecord failure path only rolls back if the insert is still under way.

Edge cases need care. beginEdit also bails out when filledCount_ drops to zero after doBeforeEdit, since a handler may have deleted the last record. deleteRecord checks both the state and the empty window after evCheckBrowseMode, doBeforeDelete and doBeforeScroll. After deleteCurrentRecord it only checks the state. cancelRecord takes its reference state after evCheckBrowseMode rather than before, because that notification may itself end the edit. After doBeforeInsert succeeds, an insert can still stop when BeforeScroll throws or a handler changes the state. In that case a derived dataset may hold resources prepared for the new record. So I add a virtual insertAbandoned hook, called both on the exception path (before rethrow) and on the silent return.

Other pieces have to move with this. deleteRecord and settlePendingEdit call checkNotComputing, so editing or moving during calc-field computation or filtering raises the busy error. That needs computing, checkNotComputing and the kDataSetBusy message on the class, plus a counter for field writes that closeDataSet consults. closeDataSet must itself return if BeforeClose already closed the dataset. gotoBookmark and refresh need Active checks. Data sources and links need lifetime watches so a handler freeing a source mid-walk does not crash the event delivery.

Tests should cover several cases. Close from BeforePost, BeforeCancel, BeforeDelete, BeforeEdit and BeforeInsert leaves the dataset inactive with no exception. Cancel from BeforePost leaves it browsing with the original data. A BeforeScroll that raises during append calls insertAbandoned and leaves the window intact. Deleting the last record from BeforeEdit aborts the edit. A state-change handler that cancels during insert stops OnNewRecord from running. Edit or delete from an OnCalcFields or filter handler raises the busy error.